Some tests have picked up stray assertions that pin behaviour unrelated to what the test is named for, and they include headers they no longer need. The suite should be trimmed so each test checks only its own subject and reads cleanly, without losing needed coverage.

The HTMLWriter test is about writing CommonMark inlines and escaping per code point, and its case table does that job. After the table, though, it adds two unrelated checks. One renders "a\nb" with the collapsed frontmatter option and the second flag set to true, and expects a hard break. The other calls escapeHTML directly on a mixed string. Neither belongs to this test. The direct escapeHTML call is also the only reason the test includes EscapeHTML.hpp.

I could move both checks into tests of their own. But escapeHTML probably has its own test, and the line-break option is probably covered by a renderer options test. Before deleting, I still need to check both; anything that turns out to be unique gets moved rather than dropped. Once the escapeHTML call is gone, the EscapeHTML.hpp include goes with it. The per-code-point case table stays unchanged, so the test still pins what its name promises.